The paragraph dialog asks for "Small Fonts" at 6.75 points by name and leaves it to the system's own substitute to draw it. The result differs from machine to machine, and from the other dialogs that use the same design font. The dialog should show the design's Small Fonts the way this system is agreed to draw it, just as its sibling dialogs do.

Today the ParagraphDialog constructor builds a QFont named "Small Fonts", sets its point size to 6.75 with setPointSizeF and applies it with setFont. What actually appears depends on whatever fontconfig or the platform substitutes for a family it probably doesn't have, so the look is not controlled. The frmParagra dialog's dialogFont and the preview window's Tahoma 8.25 are moving to a shared helper, ctl::designFont, declared in forms/fontsubstitutes.h. It takes the design family, the fractional size and an optional bold flag.

I'll use that helper here too, instead of keeping a local substitution or hand-picking a family. That way every design font maps the same way in one place, and the 6.75 fraction is passed straight through. This dialog isn't bold, so I pass only the name and size. A test should probably compare the dialog's font() with designFont("Small Fonts", 6.75) as a whole, not just its point size, the way the preview test now does.